Callers of the level configuration have to look up expert mode themselves and pass a bool to get the goal points, expert points and patience modifier. They should be able to ask in the application's current mode directly, and get normal mode when no application exists.

TLevelConfig today has only bool overloads of GetGoalPoints, GetExpertPoints and GetPatienceModifier. Each picks the hard value or the normal one; the normal patience modifier is 0.0f. Every caller holding an application has to check IsExpertMode itself, including the null check. The surrounding configuration is moving toward reaching the application through the game, and TConfig gains a GetCurrentLevelConfig that finds the application itself. So an overload taking a shared_ptr<TApplication> fits. The existing bool getters stay and do the actual choice.

A small helper in an anonymous namespace, IsExpert, returns app && app->IsExpertMode(). A null application then means normal mode, as the header comment will say. The header only forward-declares TApplication, so the source file includes app/TApplication.h. Overload resolution between bool and shared_ptr probably needs a look at call sites that pass a pointer-like value. A test should pin down that a null app gives the normal values, patience 0, and that an app in expert mode gives the hard ones.